The helper that opens a plain loopback TCP connection and sends nothing, used to test how the server treats idle or slow peers, is copied word for word into a test file and a benchmark file. The copies can drift apart, and each new test of that kind would need its own copy. It should have one shared definition in the common test client header, available to all tests and benchmarks.

Today both copies do the same thing. They create an AF_INET stream socket with SOCK_CLOEXEC and fill a sockaddr_in with the port converted through htons and INADDR_LOOPBACK. On connect failure they close the descriptor and return -1. If socket() itself fails, the fd < 0 check skips connect and the -1 is returned as is. I keep that behaviour exactly and move it into the shared header, which already holds the raw test client and its helpers such as ErrorText. A new test utility library or a wrapper class would be heavier than this needs. The caller still owns the descriptor and must close it.

Because the function lives in a header that several translation units include, it has to be inline to avoid duplicate-definition errors at link time. The header also needs its own includes for socket, connect, close, htons and std::uint16_t, and should not depend on whatever the two callers happen to include. Each caller then drops its local definition and pulls the shared one in with a using-declaration from corvana::test. Their own includes can probably be trimmed, but that still needs a look. For testing, the existing idle-connection tests and the benchmark should build and behave as before. A failed connect must still yield -1 with nothing left open.